Every load and save through the package Zorbel closes the shared table when it is browsing. Each reopen then reads the catalog and prepares the statements again, which is wasted work on every positioning. The table should stay open between uses while still reading each row afresh by key, so that rows other connections wrote in the meantime are still seen.

Today PrepareData and UnPrepareData on TDBPackageZorbel call a helper that closes any dataset in browse state. Closing is how stale rows get dropped, but it also throws away the prepared statements and the catalog read, and the generated PrepareData then has to open the table again from scratch. I want a table over a table name to forget its held rows and any running scan while staying open. I'll add a DropHeldRows on TZTable for this, which answers False in every other state and over a SELECT. DropRows then closes when the dataset is no TZTable or that call declines, so a TZQuery still closes as it does now. After the drop, the table shows no row until a Locate or an Append brings one in, and First, Last and the moves keep to the held rows without starting a new scan. So any position-by-index assumption becomes wrong.

For that reason I'll override Create on TDBPackageZorbel: it calls Inherited::Create and sets the index hint to -1, because no record stands at a list index. The header comments on PrepareData, UnPrepareData and the top-of-file notes need to say that only a query closes. A test should keep the table open across loads, change and insert rows from another connection, then check that Reload and a fresh load see those rows, including after a Save.